Several benchmark sources each carry their own copy of the seeded random-palette generator. This one builds its palette with a private Mersenne Twister loop. The benchmarks should draw their random palettes from one shared source, so they measure the same colours and cannot drift apart.

Today RandomPalette seeds a std::mt19937 with 12345 and fills every PaletteEntry with three uniform draws from 0 to 255. The braces fix the order of those draws. The other benchmarks do the same thing with their own RandomColors copies, and those are being replaced by a shared bench::RandomColors(seed) helper. So I want this file to call that helper with the same seed and convert each Rgb8 through the existing Rgb(r, g, b). I could have kept the generator local and only matched the seed, but then a change to the draw order in one copy would quietly give this benchmark a different palette from the others.

The loop now indexes colors[i] up to kPaletteSize, so the helper has to return at least that many entries. Probably it returns exactly kPaletteSize, but I should check inputs.hpp. Rgb8 components are uint8_t and widen to int without trouble. The <random> include is no longer needed here. I should confirm that the shared helper draws r, g, b in the same order as the old braced initialiser, so the palette does not change. A quick check is to compare a few entries against the old generator's output.